The helpers that turn numbers into display text and read them back are named after the grid ("cell", "grid str"), yet device pages, the pump graph axes and the reducer dialog all use them too. Each caller also wraps parsing in its own way. The device field texts (pump points, crane flow, tank volume, feed and extra pressure) should use the same general number formatting as everywhere else. The output must stay the same, so that number handling reads as one shared concept and not as a grid detail.

DeviceFieldText builds the text shown for each device field. The pump fields Q1, H1, Q2 and H2 and the crane flow are formatted with 2 decimals. Tank volume, feed flow and extra pressure use 1 decimal. All of them go through FormatCellValue. FireAddPressure uses FloatToStr instead. The name FormatCellValue suggests a grid-cell concern, but this function serves device properties, and the same helper is used for pump graph axis labels and the reducer dialog.

I'm moving to one general set of number-text functions. That means FormatNumber for output, ReadNumber and ReadInteger for strict parsing, and TryReadNumber for the optional form. This replaces each call site's own wrapper, such as the page-local ReadPageNumber that caught EConvertError. In this file the work is a plain rename at every FormatCellValue call, keeping the same decimal counts, so the displayed text should not change. I'm leaving the FloatToStr calls for the fire-engine fields as they are. Changing how those look is a separate question and outside this task. This file may need to include the new number-text header rather than rely on an indirect include. That's probably the case and still needs checking.

Other callers have to follow at the same time: the pump graph, the reducer editor's key filter and decimal-sign insertion, and the device page validators. The validators currently pass an explicit separator into parsing. With TryReadNumber they won't, so I need to confirm that both comma and period are still accepted. The existing ColumnValues tests should keep pinning the exact outputs under the new names: "12,3" for 12.25 at one decimal, "0,0" for -0.04, "NAN" for NaN, and rejection of inputs like "12,5,1" and "1e400" with "Неверно указано число".